The trailing comments on the `Atom` fields are padded with extra spaces, so they don't line up the way the formatter would place them. Running the formatter changes this struct and leaves unrelated churn. The source should already match the formatter's output, so formatting checks pass and future changes don't pick up stray whitespace edits.

The `Atom` struct has four commented fields: `normalize`, `ascii`, `needle` and `mask`. Their trailing comments are aligned to a column two spaces further right than the formatter picks. The formatter lines consecutive trailing comments up just past the longest declaration in the group, which here is `bool normalize = false;` and `std::uint64_t mask = 0;`, tied, with two spaces before `//`. The text of each comment stays the same, and so do the field types, defaults and the defaulted `operator==`. Only the whitespace before each comment changes.

I am re-aligning the four comments and touching nothing else. This matches how the same cleanup is probably being done elsewhere, for example the `milliseconds` constants and wrapped signatures in the session code. There is no behavior to test. The check is that the project builds unchanged and that the formatter makes no further edits to this file.